When this program runs with the offscreen platform on Windows, Qt may draw with different fonts from the ones the expected layouts were measured with. Text widths and line breaks can then drift. The offscreen output should be drawn with exactly those fonts, so layout results are reproducible from one machine to another.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, sets the default locale to Italian, and builds the QApplication. Nothing says where fonts come from. With the offscreen platform, Qt for Windows takes its fonts from a single folder. The glyphs it finds there can differ from the fonts the layouts were measured against, and then any check that depends on text width is probably fragile.

I will follow the same pattern already used for the platform. When the build defines VARNEL_FONT_PROVE, and QT_QPA_FONTDIR is empty, I set that variable to the defined folder before the QApplication exists. This has to happen before construction, because the platform plugin reads the variable then. If the macro is not defined, behaviour stays as it is now. A value set by hand in the environment still wins. The build files still need checking to confirm they define VARNEL_FONT_PROVE as a quoted path to the measurement fonts. A test should pin down that the offscreen layouts match the measured ones on Windows, and that an explicit QT_QPA_FONTDIR is respected.